When watching a replay, the error messages about it name the replay by its full path. These are the message when playback cannot start and the reason given when a replay ends away from its recording. The menu's banner has room for the reason but not for the folder, so the path crowds it out. The messages should name the replay by its file name only.

In main, when watching, a failed startReplayPlayback hands its error straight to fail. When a replay leaves its recording or breaks off, replayEndReason is given watch.c_str(), the full path, so the problem text starts with that path. I want both messages to carry only the part after the last '/'. For the end reason I can simply pass the file name instead of the path. The start error is built inside startReplayPlayback, so I don't control its wording. Rewriting it afterwards is the least intrusive fix: if the message begins with the exact watch path, I swap that prefix for the file name. Otherwise I leave the text alone, because a message that doesn't start with the path gives me nothing safe to trim.

Edge cases: a path with no slash is already a bare name and stays as it is. A path ending in '/' would give an empty name, but a replay file shouldn't end that way. Passing the bare name to replayEndReason assumes it only uses the name in its message and doesn't open the file by it. That still needs a look. A test should check that both messages start with the file name and contain no folder.